The sources don't match the project's formatting conventions. Trailing comments are aligned to a column instead of sitting three spaces after the code. Closing namespace braces lack their label or use one space. Constructor initializer lists are indented. Bring the files into line so formatter runs stop producing noise diffs.

In this header, the closing brace of the Morvane forward declaration has no comment. The member comments on controllerLink, listener and paramInfo in CMVXStravelCtrlBaseSet are padded so that their "// borrowed" notes line up in a column. Elsewhere the same pattern appears: a single space before "} // namespace" and indented ": base (...)" initializer lines. The convention the team wants is a fixed three spaces before a trailing comment, with no column alignment. The reason is that alignment padding churns whenever a longer member name is added. The fix is purely whitespace and comments; no declaration, type or member order changes.

I am normalising by hand to what the formatter's settings should produce. I am not adding suppression markers. Closing braces get a labelled comment where one is missing. The other edits in the same pass are the DEF_INTERFACE macro body, which is outdented, and the wrapped WicBitmap line. The only check needed is that everything still compiles and the formatter reports no remaining differences.